Test files each open with their own using-directives for the project namespaces and std::chrono_literals. They drift apart: some also pull in Qt::StringLiterals, some name single test helpers. Every test file should have the same literals available and sit inside the project's test namespace, without per-file using lists.

Right now this task-handle test opens with using namespace brevaro, brevaro::test and std::chrono_literals at file scope. Other test files do the same with small variations, such as extra Qt::StringLiterals or single using-declarations for Started, FakeServer or FakeAnswer. Each file has to rediscover what it needs. I want one support header, probably named Literals.h, that every test includes for its literal operators. Each test body then goes inside namespace brevaro::test, so names from brevaro and brevaro::test resolve by ordinary lookup rather than by directives. The loopback server test goes in brevaro::server instead.

The namespace has to close after the BREVARO_TEST_GUILESS_MAIN expansion but before the moc include. That means main() itself lands inside the namespace. I need to check that the macro still produces a global main, for example through extern "C++" or by qualifying it, or the link fails. The moc-generated code has to see the test class, so the namespace must close before the moc include. The anonymous namespace nests inside without trouble. A build of every converted test, plus a full test run, is the check here. Name clashes between brevaro types and test-local helpers could appear once lookup changes.